Status-word numbers are defined in several places. The UI header has its own constants for the last key, the key map and the screen status. The script layer has others, such as trace and current file, and the startup code has yet others for the input and output files. Tests and code reach into whichever module happens to hold a given number. That makes it easy for two modules to disagree about a slot, and hard to see which slots are taken. I want a single shared home for these status-word numbers that every module and test uses.

Right now the UI header declares kSwLastKey as 11, kSwKeyMap as 29 and kSwScrStat as 21. key_code writes the last key into status word 11. key_action reads the map from status word 29. The main window and startup OR their flags into status word 21, and window placement reads it. The script side has its own kSwTrace and kSwCurFil. The startup code uses kSwInputFile and kSwOutput, which are declared somewhere I still need to check. Each module owns a slice of what is one shared array of script variables. Nothing stops a collision, and the data-function tests have to reach into script internals just to set the current file.

I'll give the numbers one home in core, since core sits below both ui and script and both already depend on it. I could instead leave the UI constants where they are and re-export or alias them. That would keep two spellings alive and defeat the point, so I'll drop the three UI declarations entirely. The screen-status bit flags (kScrStatRun, kScrStatMenu, kScrStatWrapped) and the key codes are UI meanings, not slot numbers, so they stay in ui. I'm also renaming the input and output slots to kSwInHnd and kSwOutHnd to match the other short names. The values must not move: 11, 21 and 29 stay exactly as before, and the core definitions for trace, current file and the handles need to match whatever script and startup used.

Every caller has to switch over: key_code, key_action, form_run, window positioning, main_window_open and startup. The window, screen and data-function tests need the same change. No behaviour should change, so the existing tests are the check. Shift-Tab should still leave 8 in the last-key word and Ctrl-End 32. Setting the key map to 1 should still clear action 14. Run mode should still push the first window off centre.